Only the album-page and whole-album saves refuse to start while another save is running. Every save that asks for a folder should refuse the same way, with the same message, before the folder dialog opens. That keeps one save at a time and never asks for a folder uselessly.

Right now `save_album_page` and `save_whole_album` each check `save_running()` and show the "正在保存别的头像…" message before calling `choose_save_folder`. Any other path into `choose_save_folder`, probably the single-avatar save, skips that check. It either asks for a folder it cannot use or tries to start a second save. Adding the same check to each remaining caller would spread the duplication further. Instead I'll put the guard at the top of `choose_save_folder` itself, ahead of reading `QSettings`. It returns `std::nullopt` there, just as a cancel does, and the two album functions drop their own copies. Callers already treat `nullopt` as "stop", so they need no other change. I'll add a header comment saying it returns nothing while a save runs.

A test should start a save. Then, while it runs, it should trigger each save action and check that the message dialog appears, that no folder dialog opens, and that nothing new starts. The album-avatar list helper that two test files duplicate can move into a shared fixtures header, replacing the read-only-folder include.